When the New Configuration, Rename Configuration or Edit Author prompt opens, the user should be able to start typing at once and have the text land in the prompt's field, without clicking into it first. This needs to be covered by a test, so that any prompt which opens without taking the keyboard is caught.

These three dialogs all ask for a line of text. The first two open from shortcuts (Ctrl+N and Ctrl+R). Edit Author has no shortcut and opens when its session flag, `session().edit_author.open`, is set. The text lands in `new_configuration.text`, `session().rename.text` and `session().edit_author.text`. I want one table-driven test in the shell suite that walks all three. Each case gets a SCOPED_TRACE with the dialog title, a chord that is 0 when a flag opens the dialog, an accessor returning a reference to its text, and an optional callback that sets the flag.

Each case calls start() on a fresh app, opens the dialog, and runs three frames so the popup can appear and claim focus. Then it clears the text, types "Zed", runs two more frames, and checks that the text contains "Zed". Clearing after the popup is up matters because a prompt may be prefilled, for example the rename prompt probably holds the current name. I check with a containment test rather than equality, so the test does not depend on whether focusing selects the old content or places the caret. The failure message prints the actual text.